When the income statement is printed, each row caption comes out whole, however long it is. A long caption either runs wider than the text the statement's row layout has room for, or gets squeezed into a very small font. Captions should be printed cut to 18 characters, leading blanks included, and only then reduced in point size if they still do not fit the caption column.

Today the print path takes each caption as it is, with its leading blanks, and prints it whole. Row 4 prints as 11 blanks followed by the full "主营业务税金及附加" at 9 points. Row 5 is wider than its column, so it drops to 8 points on the same baseline. Nothing limits the number of characters, so a 20-character caption would only be handled by shrinking. I want to cut the caption to 18 characters first, counting the blanks. After that the existing fit-to-column step still applies.

I prefer cutting before shrinking, rather than only shrinking further. Shrinking alone lets a caption that is too long get ever smaller and harder to read. The character limit puts a bound on how much shrinking is needed. The test should pin three cases. Row 4 loses its last two characters ("附加") because the 11 blanks count toward the 18. Row 5 stays within 18 characters and keeps its 8-point fit. A 20-character caption on row 16 is cut to its first 18 characters and then printed at 7.50 points at 1950, 9326.40. The screen side probably needs a similar narrowing for long text in a box, where the font is narrowed but never below half its width. That belongs to its own test.